The icon drawing code doesn't follow the project's formatting style. A single-statement `if` shares a line with its body, one-line function bodies sit on the same line as their signatures, and a constructor call wraps early even though it fits within the column limit. Bring this file in line with the formatter's output so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This code builds the drop-shaped `QPainterPath` in `dropPath`, draws the drum and drop in `drawIcon`, and exposes `appIcon` and `helpIcon` as thin wrappers around `makeIcon`. Its layout disagrees with how the formatter would lay it out. The `belly` `QRectF` constructor wraps across two lines even though it fits within the column limit. `if (!question) drawDrum(p, s);` keeps its body on the condition's line. The two public functions are written as one-liners. The cause is just that this file's layout does not match what the formatter produces with the current configuration. That configuration probably allows a long column width, disallows short ifs on a single line, and disallows short functions on a single line.

I'll run the project's formatter on this file rather than hand-edit, so the result matches whatever the configuration produces exactly. The change is whitespace-only: no arithmetic, condition, or call changes, and the rendered icons should be pixel-identical. No new tests are needed. The real check is that the formatter reports no further changes for this file, and other files may need the same pass.